Refusing a typed file name looks different depending on where it happens. The save/open dialog and the export dialog show a critical "Erreur" box, but exporting a selection reports it another way. Users should get the same refusal message and box everywhere, and the rule should be kept in one place.

Right now three places repeat the same step. The save/open dialog's OK handler, the export dialog's OK handler and exporte_selection each call plateforme::nom_de_fichier and, on refusal, build texte_nom_refuse. The two dialogs pass it to etat.ihm->message with MB_CRITIQUE and "Erreur". exporte_selection goes through message_erreur instead. On top of that, montrer_ope_sav checks the name again after the dialog answers -1. I'll put the check and the message in one function, nom_accepte, in the settings module beside cree_rep_uti. It takes the name and extension, shows the critical box on refusal and returns whether the name passes. I'll fold the message text into it and drop texte_nom_refuse from the error module. The dialogs keep their behaviour of staying open so the user can fix the name.

All three callers then use the new function. Their includes change: reglages.h comes in, and disques.h, erreur.h and ihm.h go where they are no longer needed. The second check in montrer_ope_sav becomes redundant once the OK handler refuses bad names. I should still confirm that nothing else sets dial_ret to -1 without going through that handler. A test should cover four things: an empty name, a dots-only or blank name, and a name with a forbidden character each produce the same critical message; the dialog stays open; exporte_selection returns false without writing; a valid name goes through untouched.